Two things are wrong today. When the app hands a link to the system opener (`xdg-open`, or `open` on macOS), it reports success as soon as the process starts. If the opener then fails, for example `xdg-open` exiting with status 4 because no browser takes the address, the user never hears about it. The failure should be reported, without the caller ever blocking on the opener. Separately, a SIGTERM kills the program outright. It should instead close the window the way the user would, so the toolkit's state is saved. A second SIGTERM should still end the program at once.

Today `open_url` checks the address with `is_openable_url` and then either calls the test launcher or `spawn_detached`. It returns an `Expected<void, std::string>` that only says whether the process started. `spawn_detached` already starts a thread that calls `waitpid` so no zombie is left, but that thread throws the status away. The exit status is therefore already collected; it just never reaches anyone. Making `open_url` wait synchronously would be wrong, because the caller is probably a UI thread, and `open` or `xdg-open` may stay alive for as long as the browser it started.

So I'll return a `Receiver<OpenResult>` from the project's channel type, with `OpenResult` defined as `Expected<void, std::string>`. A refused address, or an opener that cannot be started, sends its answer before `open_url` returns, so `try_recv` sees it immediately. Otherwise the reaper thread, renamed `spawn_watched`, sends the outcome:
- a non-zero `WEXITSTATUS` becomes "<name> exited with status N";
- `WIFSIGNALED` becomes "<name> was ended by signal N";
- a `waitpid` failure after EINTR retries (the child was reaped elsewhere) counts as success, since nothing is known against it.

The send's return value is ignored, so a caller that drops the channel is fine. A test launcher that reports the process started counts as an immediate exit with status 0; the header comment needs to say so. The `url::open_url` wrapper and its header change to the receiver type, and the existing test switches to reading each answer with `try_recv`.

For SIGTERM, the constraint is what a signal handler may do. It may only touch a lock-free atomic and call async-signal-safe functions such as `write`. I'll install a `sigaction` handler with `SA_RESTART` that does two things:
- it sets `g_termination`, and if that flag was already set, restores `SIG_DFL` and re-raises the signal, so a second request ends the process as the signal would have;
- it writes one byte to a pipe made with the existing `cloexec_pipe`, saving and restoring errno around the write.

A detached thread blocks reading that pipe. For each byte it copies `g_wake` under a mutex and runs it. That way the wake callback, here `glfwPostEmptyEvent`, never runs in signal context. Installation happens once through `std::call_once`. A later call to `watch_termination` only replaces the callback, and an empty callback stops the waking before the event loop is torn down.

I prefer the self-pipe over `signalfd` or `sigwait` in a dedicated thread. It is portable to macOS and does not depend on every other thread having the signal masked. If `cloexec_pipe` fails, installation is skipped and SIGTERM keeps its default behaviour. One thing to keep in mind: the `call_once` flag is still consumed in that case, so a later call will not retry.

The window loop changes to end on `glfwWindowShouldClose` or `termination_requested()`. It registers the wake callback so a loop asleep in `glfwWaitEvents` notices the request. The loop's exit path should clear the callback and save state as a normal close does; I still need to check that part of `run_window`.

The tests should pin down the following:
- Put stub `xdg-open` and `open` scripts on PATH that exit 4, kill themselves with TERM, or exit 0. Check that the error ends with " exited with status 4", that it ends with " was ended by signal 15", and that success is reported in the last case.
- Wait with `recv_for` and a generous timeout, so the opener's exit ends the wait rather than a clock.
- For SIGTERM: `termination_requested()` is false before `raise(SIGTERM)`, and afterwards the wake callback fires and the flag becomes true.
- The second-signal path kills the process, so it probably needs a death test.